The LED page test checks that the controls on every sheet are whole, meaning not cut off at their parent's edges and with uncut captions. It uses a helper from a controls-only support header. That check should sit with the other page-level checks in a shared support header, under a name that says it only looks at shown controls, so other page tests can reuse it.

Today the LED page test includes the support header for controls and calls expectControlsWhole with the page and a std::string label. The helper walks every visible child widget with an object name, skipping menus and the "content" widget. It expects each one to sit within its parent's rect horizontally, and expects unwrapped label and button captions to fit the width, allowing 8 for a button's frame. The same check suits other pages, and the helper now lives in a page-checks support header. It is named expectShownControlsWhole and takes a QString context, which matches how the Qt-side tests build their names.

In this test the label is already built as a std::string from the language code and sheet name. The least churn is to wrap it with QString::fromStdString at the call and leave the picture-name code alone. The failure messages keep the same "zh/en sheet" prefix, so a failing sheet is still easy to find. Any other test that includes the old header probably needs the same switch, so that still needs a look across the test tree.